The effects player in the PulseAudio sound backend calls the description of a stream's sample type, rate and channel count a "spec" everywhere. That is the raw libpulse struct name, and it says little to a reader. Fields such as `effect.spec` and `m_spec` sit next to the rest of the code, which talks about formats. I would like this description to be called a stream format throughout the file, in the effect record, the player's remembered connection state, the connect path and the lag check. Behaviour must stay exactly as it is. This is a readability cleanup so the code reads in its own terms.

Right now the file passes libpulse's `pa_sample_spec` around under its own name. `Shared::Effect` carries a `spec` member holding the sample format, rate and channels. The player keeps `m_spec` to remember what its open `pa_simple` stream was opened with. `connect` takes a `spec` parameter. `play` compares `m_spec` with `effect.spec` to decide whether to drop the connection. `lagging` feeds `&effect.spec` to `pa_bytes_per_second`. `PulseSound::play` fills in the three fields of `effect.spec` from the parsed WAV image and checks them with `pa_sample_spec_valid`. The file-local `operator==` is also declared over `pa_sample_spec`.

Nothing is broken. The issue is vocabulary: "spec" is libpulse jargon, and what these values actually mean is the format a stream is opened with. Renaming the variables alone would leave the type still reading as `pa_sample_spec` in every signature. So I'll add a local alias, `StreamFormat`, in the anonymous namespace next to `Clock`, with a short comment saying it is libpulse's description of sample type, rate and channels. Then I'll use it for the member, the parameter, the stored state and the equality operator.

I'm choosing an alias over a wrapper struct of our own on purpose. The value goes straight into `pa_simple_new`, `pa_frame_size`, `pa_bytes_per_second` and `pa_sample_spec_valid`. A wrapper would need conversions at each of those calls and would add a chance of the copy getting out of step. An alias is the same type, so each libpulse call keeps taking `&format` unchanged. I'm keeping the `pa_sample_spec_valid` call under its real name, because that is the library's function.

One awkward spot is that the struct's own field is also called `format`, so the fill-in code reads `effect.format.format = pulseFormatOf(...)`. I can live with that, since the inner field name belongs to libpulse. The alternative names, like "layout" or "streamSpec", read worse in the `connect` and `lagging` code. The `operator==` overload still resolves, because the alias is the same type as before and it stays in the same namespace, so `play`'s `!(m_format == effect.format)` works exactly as before. Two lines in `connect` grow past the width, so I'll rewrap the `piece` computation and the `pa_simple_new` call without changing their arguments: the same server, name, direction, device, stream name, buffer attributes and null error pointer.

Everything else has to follow the rename inside this file. That covers each use of `Effect::spec`, `m_spec` and the `connect` parameter, including the three assignments in `PulseSound::play` and the `PA_CHANNELS_MAX` guard next to them. I'm not touching the attempt loop, the stale and lag handling, the flush tracking, or the channel clamp to 0–255. `Effect` and `m_spec` are private to this file, so no header should need to change, though a quick search for `spec` elsewhere in the sound code is worth doing to be sure.

No new test is needed, because the behaviour doesn't change. The existing checks still apply. An effect with a different rate or channel count should reopen the connection. An effect with the same format should reuse it. A WAV with more channels than `PA_CHANNELS_MAX`, or a sample type with no Pulse name, should be dropped before playing. A successful build is itself the main check that no old name was missed.